Several of our benchmark programs each carry their own copy of the same timing and reporting helpers: a quiet message sink, a wall/CPU timing record, a median-of-runs routine, the report line printer, and small helpers to find and click controls on the media screen. The copies have already begun to drift: one takes a preparation step and pumps events, another does neither. I want one shared set of helpers that every benchmark uses, so timings are measured and printed the same way everywhere. The reported numbers and the output format should stay as they are.

Right now the media screen benchmark defines QuietMessages, a Timing struct with wall and cpu in milliseconds, a median that runs an untimed prepare step and then the timed work kRuns times, a report function that prints a padded label, the wall time, the CPU time and an ok/OVER verdict against an optional target, and the control and click helpers for TMediaMan. The book form benchmark has its own QuietMessages, Timing and report, plus a median with no prepare step and no event processing. A third benchmark keeps its own message sink but also repeats control and click. Each file sorts wall and CPU times separately and takes the element at index kRuns / 2.

The cause is plain copy-and-paste between benchmarks. The cost shows up in the drift: the two median versions do different things, and a reader comparing numbers across programs cannot be sure they were measured alike. I will move all of this into one header, benchtiming.h, include it from each benchmark, and delete the local copies.

kRuns is 5 in the screen benchmark and 3 in the book form one, so a shared median cannot read a file-local constant. The cleanest signature takes the run count first, then prepare, then work. Each caller passes its own kRuns and keeps that constant locally. Callers that have nothing to prepare pass an empty lambda, so there is only one median. I could keep a second overload without prepare, but that would just bring the two variants back under one roof. A single form keeps every call site explicit about what is untimed. The calls get reformatted along the way, and the labels and the 300 ms targets stay untouched. The open-screen target also stays at std::min(300.0, 3 * cli.wall).

The drift has a consequence I need to accept on purpose. If the shared median keeps the screen version's behaviour, where processEvents runs before timing and again inside the timed span, then the book form timings will now include a processEvents call they did not include before. That benchmark has no screen up, so the extra cost is probably negligible, but I will check that its numbers do not jump. I will keep the screen behaviour because its measurements need the paint to land inside the timed span. The two Timing comments differ slightly about child processes. In the shared one I will state the general point: a child process's CPU time is not counted, which matters for the sqlite3 rows.

The control and click helpers take a TMediaMan, so the header will need to include or forward-declare mediaman.h. That drags a screen dependency into a header that the book form benchmark includes. I could split it, but the benchmarks already link the catalogue code, so one header is simpler for now. The third benchmark keeps its own message sink class. I will check that it does not clash with a QuietMessages that now comes from the header. It sits in an anonymous namespace in that file, so a same-named class would still be ambiguous. I also need to make sure the build picks up the new header for all three targets, and that the unused includes for ctime and functional either stay harmless or get tidied.

For checking, the report output should match the old output byte for byte: the field width of 62, one decimal place, and the "   ok"/"   OVER" suffix followed by " target N ms". The median should return the middle element for an odd count. With an even count it picks index runs / 2, the upper middle. That is fine today, since both counts are odd, but the shared code should keep that choice on purpose. prepare must run before every timed run, and never inside the timing.